Two card-content tests, the one on a remark's paragraphs staying apart and the one on the Realschule cell, each carry the same long block. It fills the current pupil's card with its remarks, writes it as a PDF, runs pdftotext and splits the text into simplified lines. Copying this block again for every test that reads the printed card is error-prone and hides what each test actually checks. I want the card-to-text step written once, so both tests can share it, with a way to inspect the filled card before it is written.

Both tests build the same setup by hand today. They make a `render::SpeicherDokument` and a `render::ZeugnisSchritte` with `nichtErstellt`, `hinweisSammlung` and `bemerkungen = render::Bemerkungen`, and an `ausgabe` lambda that saves the document with `richtext::speicherePdf`. They call `render::ZeugnisDrucken(g, 2, 1, abbruch, dok, schritte)` and assert the status is `Gefuellt`. Then they start pdftotext with `-enc UTF-8`, wait up to 30000 ms, decode the output as UTF-8 and simplify each line. The only real difference is that the paragraph test also looks at the special school's lower and third remark cells inside `ausgabe`, through `render::ZellBereich`, before the PDF is written. The edits to the grade-line check elsewhere (only lines with a grade beside them now count as a second line of a subject) will probably want printed-card tests of the same kind, so the block would spread further.

I'll pull it into one free function that takes the `VlGlobal`, the PDF path and an optional callback on `render::ZeugnisKontext&`. It returns a small struct holding the status, the `nichtErstellt` list, the raw text and the simplified lines. The callback runs inside `ausgabe` before `speicherePdf`, which keeps the paragraph test's cell inspection exactly where it is now. Its default is an empty `std::function`, so the Realschule test just leaves it out. I'm not folding the assertions in, because each caller still wants its own failure message built from `nichtErstellt`. I'm also not moving the `VELTO_BILDER` copy in, because the file names differ per test and it has to happen after the status check.

One constraint drives the shape. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. Instead it returns early: if the status is not `Gefuellt`, the text fields stay empty, and the caller's `ASSERT_EQ` on `karte.status` fails with the joined `nichtErstellt` as before. The pdftotext timeout is the cost. Before, `ASSERT_TRUE(p.waitForFinished(30000))` stopped the test with a clear reason. With the helper, a timeout only leaves `text` and `zeilen` empty, and the failure shows up later as `zeilen.contains(...)` expectations failing next to empty text. That is less direct, and I'll keep it in mind if the tool is ever slow in CI.

Small points to keep exactly as they are. The helper removes any old PDF at the path first, as both tests did. The `hinweise` list stays local and is thrown away, since neither test reads it. The pupil and position stay 2 and 1, the same in both tests, so I don't add parameters for them. In the callers I bind `text` and `zeilen` as const references to the returned struct's fields, so the existing expectations keep working word for word.

Nothing outside this test file needs to change for this. The helper only uses what the tests already used (`render::ZeugnisDrucken`, `richtext::speicherePdf`, QProcess, QFile). `std::function` needs `<functional>`, which probably comes in through the Qt headers, but I should check the includes.

The tests should still pin down the same things as now. Every paragraph of a one-to-four-paragraph remark appears as its own PDF line, with or without a closing `\par`. The special school's lower and third cells end with the last paragraph and no empty line after it. The Realschule cell keeps both paragraph sets and the sentence apart. The counts in `gemacht` still prove that some cases actually ran.